In a database's base window, double-clicking a dimension does nothing. Only its context menu, which opens the import setup, does anything with it. Users need a way to see and edit a dimension's components directly. They also need a way to start a new dimension, because dimensions without components are not listed at all.

Today BaseWindow's header declares requests for templates, time scales, import setups, dimension imports, macros and subsets, but nothing for opening a dimension itself. Open() has no case for kDimension, so double-clicking a dimension entry is ignored. Refresh() also skips every dimension for which HasComponents is false, so an empty dimension can never be reached. I'll add a DimensionRequested(database, dimension) signal next to DimImportRequested and emit it from Open() with the item's index.

I'll keep to the existing pattern, where the base window only signals and the Frame wires the signal to a ShowDimension that brings an already open window for that dimension forward instead of opening a duplicate. That needs a new kDimension value in DatabaseWindow::Kind. To let users start a new dimension, Refresh() should also list the first dimension after the last one with components. I need to check that the index stays below kDimensionCount. A test should pin down that a second request reuses the open window, and that only that one empty slot appears. The header comment should say that double-clicking a dimension opens its components for editing.